A view kept to a folder serves that folder's files through the folder scheme. The engine opens each file, and the descriptor is then closed quietly once the stream that reads it is gone. The host never learns when a file stops being read. As a result, the disk budget cannot count a file the view still holds, even though a file replaced or deleted meanwhile still occupies its blocks. The host should be told when each descriptor it handed out is done with, while it is still open.

At present OnFolderRequest asks openFile for a descriptor. If that fails or fstat fails, it closes the descriptor itself. Otherwise it passes the descriptor to g_unix_input_stream_new with close-on-finalize set, so GIO closes it whenever WebKit drops the stream. The host's OpenFile just takes the descriptor out of the ScriptFile and forgets it. Nothing ties the open file's blocks to the budget, so the space it pins after being unlinked or replaced goes uncounted for as long as the engine reads it.

I want a hook, fileClosed, called exactly once per descriptor from openFile, before that descriptor is closed. On the host side, OpenFile records a DiskBudget::HeldFile keyed by the descriptor in m_reading, and FileClosed erases it. A host callback inside a GIO close has no clean place to live, so I stop letting the stream own the descriptor: I pass FALSE for close-fd. A small heap record holding the view and the fd is attached with g_object_weak_ref on the stream. When the stream finalizes, that callback reports the descriptor and then closes it. The same function handles the error path, so the fstat-failure case also reports before closing. That is why it takes an optional GObject argument. Because the hooks struct changes and openFile's meaning changes, the ABI version goes up. The header comment also has to say the view hands the descriptor back through fileClosed.

A test should check that fileClosed fires exactly once for each served file after its stream is released, and once on the fstat-failure path. It should also check that the descriptor is still valid inside the callback. fileClosed may be null when openFile is set, so that case must be guarded.